The memo widget is a dead end for the features built on top of it. A loader that has already split a large file into lines must hand over plain text, which is then read and indexed a second time. Nothing tells listeners that the text was replaced or extended. Search matches cannot be highlighted, and there is no quiet sign that a long read is still under way. Callers need a way to pass prepared content directly, a signal when the text changes, highlighted matches, and a slim progress bar along the bottom edge. The bar must never become part of the text.

Today TMemo does everything itself. It keeps `caret_`, `anchor_` and the remembered column `caretX_`. It also holds the unit of a double or triple click (`selectBy_`, `firstUnit_`) and a private `TMove` enum. Its own `Moved`, `VerticalTarget`, `CaretX` and `UnitAt` decide where each key or click lands. It walks visual lines with a private `TVisualLine` and its own `Next`, `Previous`, `VisualOf` and `HeightOf`. `TRangeOfText` is declared in this header. The line-break conversion lives here as well, in the static `ShownText` and the out-of-line `ShownString` and `CopiedText`.

The features I need are harder to add while all of that sits in the widget. I want caret and selection behaviour that can be tested without a widget. So the caret, the anchor, the moves and the units go into a `TMemoControl` member. It is built from `text_` and `layouts_`, and it is declared after both so that it is constructed after them. TMemo keeps thin forwarders: `CaretPosition`, `AnchorPosition`, `SelectionStart` and `SelectionEnd` keep their names for callers. `TMove` and `TUnit` become aliases of the control's enums. `MoveCaret` now reads the anchor through `AnchorPosition()`.

Visual-line walking moves into TMemoLayouts. `Laid` now takes a `TVisualLine` and goes through `layouts_.Of`. `TVisualLine` and `TRangeOfText` probably come from the new includes now; I need to check that nothing else defined them locally. The `<compare>` include goes with the spaceship operator.

The text conversions belong to TMemoText, not to a widget. `ShownString` and `CopiedText` stay on TMemo as one-line forwarders, so existing callers and the accessibility code keep working. The free `ShownText` takes the static's place. Any caller of `TMemo::ShownText` has to change; that still needs a search.

For loading, `SetContent` takes a TMemoText that is already indexed. It skips the UTF-8 check and the `Assign` that `SetUtf8Text` performs. Both paths share one private `Replace`. It snapshots the old shown text when accessibility is active, moves the content in, bumps `generation_` and clears the layouts. It calls `control_.Reset()` instead of zeroing fields, stops selecting and auto-scroll, resets the scroll position and emits `TextChanged`. `LinesAdd` emits it too.

Some edge cases matter. `SetContent` with the same bytes returns early, so it emits no signal, just like `SetUtf8Text`. Comparing bytes costs a full pass over the text, but only when the sizes match. The highlight is a shared pointer to a const `TTextSearch`, and an empty pointer means no highlighting. `AddMatches` turns the matches in one laid-out line into format ranges over `kFoundBackground`. It must clip them to that line, or to a piece of it. `PieceAt` exposes that piece for long lines. The progress bar is `kProgressHeight` pixels high. It shows only when the total is greater than zero, and `ClearProgress` is `SetProgress(0, 0)`. `ProgressRect` gives its rectangle for painting and for tests. A done count above the total should probably be clamped when painting.

Tests should pin these things down. `SetContent` puts the caret and anchor at 0, scrolls to the top and emits `TextChanged` once. Identical content emits nothing. `LinesAdd` emits the signal. `ShownString` and `CopiedText` behave as before for CR LF, lone CR, line separators and no-break spaces. `ShowsProgress` follows the total, and `ProgressRect` sits along the bottom edge. Caret moves, word and line selection and the remembered column should be tested on `TMemoControl` directly, with the widget checked only for forwarding.